The test that crosses every channel kind text with every reader that decides on it leaves one reader out: the kind an event of the channel reads as in the two event journals. A journal could start labelling a lowercase "авария" or an "ERR" channel as an alarm, or stop labelling "COM" and "КОМАНДА" as commands, and nothing would fail. I want that reading added to the same table, row by row, so the journals' labels are held against the same kind texts as the other readers and any divergence from them is one that is declared.

Right now the table in ChenKindsReaders.EveryKindTextWithEveryReader has a column for each reader. These are the record's tests, the vocabulary, the project bit, the archive and journal event readers, the trend bit and alarm, the two editors' write rules, the value form, and what ChenRecToVal and ChenPlotToVal show for the word 0x9C40. The archiveEvent and journalEvent columns only say whether a kind's changes get logged. They say nothing about which kind label an event carries once it is in a journal. That label is a separate decision made on the same TypeCh text, so it needs its own column.

I'll give Case a QString field, event, placed before the form. I'll fill it with three named strings: alarm ("Авария"), a new cmd ("Команда"), and a new empty none. Using none instead of a bare empty literal keeps the rows lined up and readable. In the loop I build a TItemRec, set only its TypeCh to the kind, and compare EventLookOf(item, "ВКЛ.", 0).kind against c.event. That means adding the monitor/journal/EventLook.h include. The state text and the trailing 0 are fixed for every row because only the kind part of the result is under test. I'm not sure every field of that result ignores the 0, but the kind should depend on TypeCh alone. I'll attach a short "an event" message so a failure points to this column and not one of its neighbours. I also update the column header comment and the paragraph above the test so they name "the kind their events read as".

The values I expect are not uniform across spellings, and that is why the column is worth having. Only the exact "Авария" gets the alarm label. "авария" and "ERR" are alarm-like to the record and to the tag list, which shows "Авария" for them, but as far as I can tell an event from them carries no kind. "Команда", "КОМАНДА" and "COM" all read as "Команда". That is true even though the upper-case and short forms are in neither the archive nor the journal event sets, and WritableCommandKind accepts only "Команда". Every other row, discrete or analog, known or unknown, and the empty string, gets none. The rows stating these values are what pin them down. If the event reader's case handling is meant to differ between alarms and commands, the header should say so, because the comment above the table claims every difference below is named there. That header wording still needs a look.

I could write a separate small test for the event kind with its own list of texts. I'd rather not. The point of this table is that one kind text is read by every reader side by side, so a drift in one reader shows up against all the others in the same row. A second list would drift from this one over time.

The edge cases are already in the rows: leading and trailing spaces (" flg ", " word "), the empty kind, near-misses such as "bit", "Процент от 400" and "Дискретный сигнал", and upper-case variants. None of these gets an event kind except "КОМАНДА", which reads as "Команда". "Дискретный сигнал" is the notable one, since a trend still draws it as a bit.

Everything else in the test stays as it is: the image word, the record setup, and the list and graph comparisons. Only the table gains one column and the loop gains one expectation.